When a frame runs slowly, the interface loses or reorders keyboard input. Letters typed together come out in alphabetical order instead of the order typed. Pressing top-row 5 and keypad 5 in one frame gives one "5". Arrow and Enter presses are queued in a fixed order regardless of which came first. Keys typed right after the key that opens a text box, in the same frame, are dropped. The interface should deliver every press and character in the order it happened, so text entry and menu navigation stay correct on slow machines.

Today QueueTypedCharacters polls the key state. It walks KeyA to KeyZ, then the digits, then the point, space and backspace, and pushes a character for each key whose IsKeyPressed edge is set. The case comes from whether Shift or LeftShift is down and whether CapsLockModifier is down at the moment of polling. In Update, the navigation actions are queued the same way, in the fixed order Up, Down, Left, Right, Activate. Polling gives a set of keys that went down, not a sequence. In a slow frame that gathered several presses, the order is lost. Two presses that map to the same character collapse into one. Shift may be read in a different state than it had when a given letter went down.

I want to read the frame's key strokes in the order they happened, each carrying the shift and caps-lock state at its press. I rely on the input layer to record these through GetKeyStrokeCount and GetKeyStroke, with isShiftDown and isCapsLockOn on each KeyStroke; that needs a look to confirm it records presses in arrival order. With it, TypedCharacter maps one stroke to a character, or to 0 for keys that type nothing. QueueTypedCharacters becomes a loop over the strokes, starting at a given index. Key 5 and Numpad5 then give two digits, and "za" types "z" then "a".

For the actions, polling IsPressed still decides which ones fire. That way gamepad buttons, and edges carried over from the previous frame, still count. What changes is the order. Each pressed action gets its position from the first stroke of the frame whose key it is bound to, using IsBoundToKey. An action with no such stroke gets 0, so it comes first. I sort them with a small insertion sort into fixed arrays. It is stable, so ties keep the old Up/Down/Left/Right/Activate order, and it needs no allocation for five entries.

The harder case is typing that begins mid-frame. Enter, or a click on a text box, starts typing only while the events are dispatched. By then Update has already run with typing inactive, so the letters after Enter in that frame are never queued. So HandleInterfaceInput notes whether typing was active before Update. If it became active during dispatch, it asks the controller to queue the characters typed since typing began, and dispatches again. To find where typing began, I scan back from the last stroke to the last one that types nothing and is not a modifier. Modifiers like Shift or Caps Lock must be skipped, or a shifted first letter would cut the scan short. If no such stroke exists, as when a gamepad button started typing, the whole frame's typing counts. These characters use mLastMousePoint, since the point computed inside Update is not available here. I move the dispatch loop into a helper, DispatchEvents, so it can run twice.

One edge: a stroke of Enter that both activates and is followed by letters must not itself produce a character. TypedCharacter returns 0 for Enter, so the scan stops there and Enter types nothing. The old Shift/LeftShift and CapsLockModifier checks go away with polling. The per-stroke flags replace them, which also fixes the case where Shift is released partway through a frame.

Tests should pin down several things. Letters come out in typed order. Top-row and keypad 5 in one frame give two digits. Enter followed by the arrows yields Activate, Right, Up, Left, Down in pressed order. Pressing Enter on a text box and then letters in the same frame types those letters. The test helper that simulates a frame should apply releases before presses, so the press order it lists is the order the strokes arrive in.